The benchmark programs print their timings as loose printf lines, with nothing saying which machine or disk produced them. A median save time or a first-rows time cannot be set beside a run from another computer, and nothing marks which number on a long line is the one to compare. This document-list benchmark, and the others next to it, should report each timing with a single headline value in milliseconds and tie the whole run to the machine and the disk holding the database. The memory line should stay a plain note, not a timing.

Right now this benchmark opens the database, prints the journal and synchronous pragmas, then times a 50-line purchase save, a synced one-row transaction, and for each document kind the first rows, the month's first rows and the month's full rows. Every result goes straight to std::printf as one formatted line, and the run ends with three summary lines and a memory line built from statusKb("VmRSS:") and statusKb("VmHWM:"). The lines read well, but each packs several numbers (first, median, p90, p99, max, processor time), and nothing in the output records the hardware or the storage under the database file.

That is the gap. Save and commit times here depend heavily on the disk that fsyncs the database, so a figure is only meaningful next to a description of that disk and machine. I want one shared reporter that every benchmark builds right after the database is open, given db.filePath() so it can probably find out which device the file sits on. Each timing line then goes through machine.figure with a headline value first and the same printf-style text after it, and non-timing output goes through machine.note. The other benchmarks (the till, the reports, the goods panel) get the same treatment, so they all describe their machine the same way.

I pick the headline explicitly per line rather than letting the helper parse the text. For the purchase save it is the median of saves.wall; for the synced row, the median of syncs.wall; for each kind, the median of first.wall; for the three summaries, the median of allFirst.wall, allRange.wall and allRangeAll.wall. The till benchmark picks p99 for scans because the tail is what matters there, which is exactly why this cannot be inferred automatically. Values stay in milliseconds; where a benchmark measures seconds, as the goods panel does, it multiplies by 1e3 before passing.

Some details need care. The format strings lose their trailing newline, so figure and note must end the line themselves, otherwise output runs together. The summary text returned by summary() is passed as an argument behind a literal "%s", never as the format itself, so a percent sign in it cannot be misread. The helper should probably keep compiler format checking on its variadic arguments, since these calls mix %s, %d, %zu, %lld and %ld and a mismatch would silently print garbage. The Machine must be constructed after db.open, because it needs the file path. The memory line becomes a note, not a figure, since it is megabytes, not a timing.

The pragma line and the statement-count line stay plain printf calls for now; they are context, not results, and I leave them as they are. Error handling through DbError is unchanged. The printed wording of each result stays the same, so anyone reading logs by eye sees the same lines, presumably with the machine description added by the helper.

A test, or at least a checked run, should pin down that each figure line still prints its full text followed by a newline, that the headline value recorded for it is the intended quantile in milliseconds, that notes carry no headline, and that the machine description refers to the device holding the database file rather than the working directory.